Some test assertions sit on the same line as an `if`, with no braces. This trips brace-style or lint checks and makes the tests harder to read and extend. Every conditional assertion in the test suite should use a braced block. Test behaviour stays the same.

In the print test `SpanRowsProgressAndValueBarsOnAPage`, the loop over recorded ops checks the text color with an unbraced one-line `if`: when a drawtext op's text is "5.250", it runs `EXPECT_EQ(op.textColor, RGB(0, 0, 9))`. gtest's EXPECT macros expand to their own if/else constructs. An unbraced `if` around one can draw dangling-else warnings from some compilers and fails a braces-required style rule. The lap query tests have the same pattern with `EXPECT_NEAR` under `if (c.ok)`.

The fix is to wrap each body in braces without changing the condition. I could instead restructure the assertion, for example by asserting the color unconditionally on a filtered op. That would change what the test checks, so braces are the minimal, behaviour-preserving choice. A nearby lap-edit test builds a `RunFileRun` by setting `id` explicitly instead of using brace-init, in the same cleanup spirit. No new test is needed. Each test should still pass exactly as before.